Checking names during large imports and exports spends too much time in the name index: hashing a name, probing for its slot and comparing it against stored names. Tables with many thousands of short names, such as chips and nets, make this a visible share of the work. The index should answer the same way it does now, with the same insert and find results for every name, including empty and one-unit names. It should get there with less work per lookup and shorter probe runs, and a table sized for an expected count should still not need to regrow.

Today `Hash` walks the name four code units at a time. On every step it zeroes a stack word and `memcpy`s up to four units into it, so the tail of most names is a variable-length copy. Bytes gathered into a stack word and read back at once tend to stall the load that follows, and since most names take only one or two steps, that last partial word is most of the cost. `SameUnits` is a plain loop over units. The table starts at the smallest power of two, at least 16, reaching one and a half times `expected`, and `Insert` lets it fill to two thirds before `Grow`. At that load, linear probing gets long runs, and each probe that matches on hash and length pays for a comparison.

For the hash I want every read to be a plain fixed-size load. A name of four or more units loads whole 64-bit words while more than four units remain. Then it loads the last four units as one word, which may overlap the one before. A name of two or three units becomes two 32-bit loads, the first two units and the last two, which overlap when there are three, combined into one 64-bit word. A single unit is used as is, and an empty name mixes in 0 without touching `data()`, which an empty view may not have. Overlapping reads would be ambiguous across lengths, but the length already seeds the hash, and for a fixed length the overlapping words still determine every unit. The final avalanche stays as it is. The hash values change, which is fine because they only live inside the index.

`SameUnits` gets the same shape, taking two pointers and a size. It compares 64-bit words with an overlapping last word for four or more units, two overlapping 32-bit words for two or three, and one unit or nothing below that. The existing comment explains why I avoid `memcmp`: the call costs more than the comparison for names this short. A unit loop does not fix the cost either. `SlotOf` only calls it after the hash and the length both match, so the two sides are the same size and every load stays within both names.

For the load, I cap the table at half full in `Insert` and size the constructor at three times `expected`. With `expected` names, `(count_ + 1) * 2` is at most `2 * expected`, below a capacity of at least `3 * expected`, so a walk that passed an accurate count never grows. The callers that size their index from a table's row count depend on this. I still need to look at `Grow` to make sure its new size matches the half-full rule, so a grown table doesn't land right back at the threshold.

The boundaries to get right are the loop bounds. The condition `i + 4 < size` leaves the final word to the overlapping load, so for exactly four units only that load runs, and for five the loop runs once and the last load starts at offset one. Lengths two and three share a branch and differ only in whether the halves overlap.

Tests should insert and find names of every length from zero to about nine. They should cover names of equal length that differ in only one unit at each position, including the units read twice by overlapping loads, and names that share a prefix but differ in length. They should also check that inserting a duplicate returns the earlier number, and that well past `expected` names every name is still found after growth.